The XSB header-info dialog is laid out in fixed pixels for Arial 8 point. Where Arial is missing and a wider face replaces it, the bold field captions such as "Collection :", "AuthorMail :" and "AuthorPage :" no longer fit in the space left of their edit boxes and get cut off. The dialog should keep its usual look when Arial is present. With a wider font, every caption should show in full, the edits and buttons should stay inside the window, and the dialog should grow rather than clip anything.

Today the constructor fixes the dialog at 343 by 224 and places every widget by hand. Each bold label starts at x = 8 and is EditLeft - 10 wide. Each edit starts at EditLeft = 88, with rows 24 apart starting at y = 8, and the buttons sit at a fixed ButtonTop. Nothing in this depends on the font actually in use. When Arial is replaced, a label's sizeHint can be wider than its slot and its text gets clipped. A taller line edit would also crowd the rows, because the 21-pixel edit height is hard-coded.

I keep the Arial layout as the minimum and let it grow only when it has to. Building all six labels first lets me take the widest bold sizeHint. From that I set editLeft to the larger of 88 and LabelLeft plus that width plus a small gap. The edit height comes from the larger of 21 and the line edit's own sizeHint, and the row step grows by the same amount. The buttons then go a fixed distance below the last row instead of at a hard-coded top. The form widens enough to keep the wide edits and the original right margin, and it never goes below 343 by 224.

I am not switching to Qt layouts here. Those would change spacing even under Arial and lose the pixel-exact form the tests and users expect. Measuring and shifting keeps the Arial geometry the same and handles the fallback case. The edit widths of 121 and 241 stay the same, so I pull them into named constants the margin calculation can share. The setFixedSize call has to be replaced with the computed size.

The existing test asserts the exact 343 by 224 size and edit positions of (88, 8 + 24·i). That fails on a machine without Arial, so it has to stop pinning exact pixels. It should check that the dialog is at least 343 by 224. It should read editLeft and the row step from the widgets and require at least 88 and at least 24. Every edit should sit at (editLeft, 8 + rowStep·i) and lie inside the dialog's rect. For each row it should find the matching bold buddy label and check that its width is at least its sizeHint width, so no text is cut. The label's right edge should be left of editLeft. The OK button should start below the AuthorPage edit and Cancel should fit inside the dialog.

The edit widths, button sizes, default button and tab order keep their exact checks, because none of them depend on the font.